Every move or resize of a window through the X11 session waits for the window manager to apply it. Between checks, that wait always sleeps a fixed 5 ms. Most window managers finish in a millisecond or two, so each placement step loses several milliseconds for nothing, and operations made of many steps feel slow. Placement should go on as soon as the window manager has acted. Slow window managers must still be waited for, up to the existing limit.

Today awaitWindowManager polls the window's geometry until the frame has moved or resized as asked, or until a deadline passes. That deadline is the earlier of the caller's deadline and kWriteWaitSeconds, which is 0.5 s. Between readings it always sleeps 5 ms. So even when the window manager responds almost at once, the first reading usually sees the old geometry, and the step pays a full 5 ms before the next one. That cost lands on every placement step. I could just lower the fixed sleep, but a short fixed interval would hammer the X server for the whole half-second when a compositing window manager is slow, for example when it draws without a GPU on a freshly mapped window.

My plan is exponential backoff. The pause starts at 250 µs, doubles after each miss, and is capped by a new kWriteWaitLongestPause of 5 ms, so the slow path ends up polling no faster than it does today. The early-return conditions and the deadline stay exactly as they are. I'll add <chrono> and reorder the includes alphabetically. The case worth thinking about is the last sleep before the deadline. It can overshoot the deadline by up to one pause, which is at most the current 5 ms, so it is no worse than now. A test should check that a window manager acting within about a millisecond lets the wait return well under 5 ms. It should also check that an unresponsive one still gives up at the deadline.